Lock bits like 0x800 and 0x6 are written as bare numbers in the settings setter, in the benchmark and in the header comments. A reader can't tell which lock or mode is meant, and the copies can drift apart. Every caller and document should refer to the settings lock and its exclusive no-wait mode by one shared name.

Right now TAVOINFOSetKeyValue defines its own kSettingsLock = 0x800 and kExclusiveNoWait = 0x6. It calls TLIBFileLock with the two OR'd together, plus a 5-second limit, and then unlocks by hand with TLIBFileUnlock(kSettingsLock). The benchmark repeats the same values as 0x806 and 0x800. The header comment for the setter also says "lock bit 0x800". Nothing ties these copies together. The manual unlock is also easy to skip on a future early return. I'll use the shared TLIB_LOCK_SETTINGS and TLIB_LOCK_EXCLUSIVE_NB names everywhere and take the lock through tavo::NamedLock, which I can release explicitly to keep the unlock result.

The behaviour must stay the same. A null or refused key still fails with ERR_BAD_PARAMETER before any lock is taken. A failed lock still returns -1. A failed set or a failed release also returns -1. The header comment only needs its wording changed to name the constant instead of 0x800. A test should check that the named constants OR together to 0x806 and that the unlock value stays 0x800, so the benchmark keeps exercising the same lock.